Tier-1 encoding gives every code block its own growable memory stream, its own MQ encoder and its own pass array, so each block costs several allocations. Per-block coding results should take far fewer allocations while the coded bytes still read back as a stream during tier-2 coding.

Today the encoder calls stream_memopen, mqenc_create and calloc for each code block, and the stream owns buffers that grow as bytes are written. The plan is to code each block into a thread-local scratch stream and encoder. The finished bytes then get copied into a per-component arena. Tier-2 still expects cblk->stream, so it needs a memory stream that wraps memory it does not own. I could copy into a fixed-size stream_memopen, but that allocates again and owns the buffer. So I am adding stream_memview. It builds a stream_memobj_t over the caller's buffer with len_, bufsize_ and zeroend_ all set to len, uses mem_ops, and is unbuffered. It has to be writable-flagged but fixed-size, so writing past the end fails and close leaves the buffer alone.

I still need to check that mem_ops never frees or grows a buffer it does not own, for example through a flag that memopen's own path sets. The function rejects a null buf, a negative len and a len above MEM_MAXBUFSIZE. A len of 0 has to work, because blocks with no passes give an empty stream, and the caller passes a static one-byte buffer for that case. The tests should pin down that memdata returns the caller's pointer and the length is right, that reads return only len bytes, that putc at the end fails, that close succeeds and leaves the bytes intact, that a zero-length view works, and that a null buffer is refused.